When the tax-office (ΔΟΥ) pick list opens, keyboard focus does not start on the list. A user who opens it and begins typing to quick-search has to click the grid first. The list should have focus as soon as the dialog appears, so typing reaches it at once.

The test fixture currently calls grid->setFocus() itself after the dialog becomes active. That hides the real behaviour: the dialog never puts focus on sgDoys on its own, so the quick search does not get keystrokes until the user clicks. My guess is that focus lands on another focusable child, probably one of the sort-choice radio buttons in rgIndexSelect. The dialog's source is adding a QAbstractButton include, which fits a fix that changes those buttons' focus policy or sets the initial focus explicitly. Which one it is still needs checking there.

So the fixture should stop forcing focus. Otherwise the test passes no matter what the dialog does. In ShowsTheFileInItsOrder I am adding a check that QApplication::focusWidget() is the grid right after the window is active, next to the existing current-row-0 check. Other tests that type into the grid now rely on the dialog's own focus handling, so they also guard the fix.